Two CLI test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. Each new test would need another copy, and the copies can drift apart. The tests should share one helper instead.

Right now each of these test files defines, in its anonymous namespace, a CliRun struct holding status, out and err, plus a runCli(QStringList) function. That function calls cli::runCli with two std::ostringstream buffers and false as the last argument, then converts both buffers to QString. The two copies are identical. Nothing is broken yet, but any change to how the CLI gets invoked, such as that trailing flag, would have to be made in every copy. I'm moving the struct and the function into a shared test header in the test namespace, next to the existing TestSupport helpers.

In each file, using-declarations for test::CliRun and test::runCli keep every call site unchanged, so I don't have to touch the test bodies. Each file's <sstream> include is probably no longer needed, but I still need to check that. The shared helper has to keep exactly the same behaviour: status starts at -1, and out and err are converted with fromStdString. The existing tests should then pass unchanged, and that serves as the check. I also need to add the new header to the build's test sources.